The Options window still carries a hidden "KIV" page (nickname, pop-up, sounds, user refresh interval, message colours). Options validation still checks the nickname's length. That page and its check should leave the window so it deals only with its own settings.

Today Opcoes::Valida takes BaseDados, PastaBackup, PastaRestauracao and Apelido. It checks the three folders in turn and then refuses an Apelido longer than 32 characters. The only source of that nickname is the eApelido field on the tsKiv tab. TfrmOpcoes builds that tab in montaKiv, then hides it, and still keeps it in the page ordering at position 20. Once the KIV page leaves the window, the nickname argument has no caller. So I drop the parameter and its check, and Valida goes back to judging only the typed folders. I will also reword the header comment. Keeping a dead argument would only invite stale callers.

The window loses montaKiv, the font dialog, and the tsKiv entries in proprias and in the hidden-tab calls. Area pages registered through RegistroPrincipal can now be inserted hidden via p.Oculta. The tests should keep the folder cases: all valid gives an empty result, a bad BaseDados gives "A pasta informada é inválida", and a bad backup folder is rejected. The 33-character nickname case and the Kiv() setup go.